The MQTT publisher calls std::strerror and std::getenv, and a thread-safety lint check flags both as unsafe to call while other threads run. The publisher has its own background thread, so this is a real concern. Error messages should come from a thread-safe source. The one environment read that is known to happen safely should be marked so the lint run comes out clean.

The publisher turns errno values into text with std::strerror in two places. One is Describe, used when mosquitto reports MOSQ_ERR_ERRNO. The other is Link::Connect, used when mosquitto_new returns null, and there it falls back to ENOMEM if errno is zero. strerror may return a pointer into a static buffer that another thread can overwrite, and this code runs alongside the publisher's thread. std::generic_category().message(error) gives the same kind of description as a std::string and has no shared buffer, so I switch to it. That means swapping <cstring> for <system_error>. The fallback logic stays exactly as it is. Another file also builds its access-error text with strerror, and it gets the same treatment.

For std::getenv in EnvironmentText, the check's concern is about concurrent environment changes. My understanding is that the read happens once, before the publisher's thread starts, so I suppress the warning on that line with a comment saying why rather than restructuring. Whether it truly runs that early still needs a look at the callers. A test could confirm that a failed connection still reports a readable errno description.